Some lines in the source have outgrown the project's column limit or drifted from its usual layout. In the fixed filter list builder, one lambda is packed onto a single long line, and the loop over Korean initials runs far past the limit. Reformat them to match the style used elsewhere, so the code reads consistently and an automatic format check stays quiet. Behaviour must not change.

In FixedFilterNodes, the `root` lambda appends a FilterNode built from a Latin-1 key and a looked-up text, and the whole body sits on one line that runs well past the width the rest of the code keeps to. The Korean branch loops over an inline list of initials, the jamo plus "123", "ABC" and "~!@#", and calls `child` under "ganada" for each one, and that `for` header is also too long. Neither problem is a bug. The lines just do not match the layout a formatter would produce, and probably the same width rule is being applied to the test files at the same pass.

I keep every token and only move line breaks. The lambda body goes onto its own indented line with the closing brace and semicolon below it. The initializer list drops to a continuation line aligned under the `const` inside the `for` header. I do not hoist the list into a named array, even though that would also shorten the line, because the change should stay purely cosmetic and leave no room for a behaviour change. There is nothing new to test. The existing filter-node tests should pass unchanged, with the same keys in the same order.